The sources have drifted from the project's formatting style: includes are out of alphabetical order, some lines are too long, and continuation alignment and comment spacing are inconsistent. Bring the affected files back to the standard formatting so formatter checks pass and future changes show only real edits.

In the application entry file, "AppScreens.h" sits between "ProcessMemory.h" and "QXConfig.h" instead of in alphabetical order. Further down, the probe callback passed after &app shares a line with it, where the style puts each argument of that multi-line call on its own line. Neither difference changes behaviour: the lambda still prints whether libQt6Network is mapped, and that line of output is what the startup check probably reads. The other files drift in the same way. There are sorting slips among includes, overlong header appends and environment inserts, misaligned continuation lines, a stray blank line, and comment columns that are off by one.

The simplest fix is to run the project's formatter configuration over everything rather than hand-edit a few spots. That way its output becomes the baseline. No logic should change, so the existing tests, including the network-mapped probe, should still pass. What proves the result is the formatter reporting no remaining differences.